The shared-memory test helpers carry a `Child::kill(int signal)` member that no test needs. Its long comments also repeat what the code already says. The helper header should get smaller: drop the unused process-control entry point and cut those comments to the essentials, without changing how tests behave.

The test header defines `ShmNamespaceTest`. It gives each test its own `VEDEREVE_SHM_PREFIX` namespace and empties that namespace afterwards. The header also defines `Child`, a second process that runs a body, reports its exit code, is killed when destroyed, and exchanges lines with the test through `receive` and `receiveAll`. Next to those sits a public `kill(int signal) const`. As far as I can tell nothing needs to signal a child by hand, since destruction already kills it, and `wait()` returns -1 when the child ended by a signal. I'm dropping the declaration rather than leaving it unused. Its definition in the matching source file has to go as well, and I still need to check that no test calls it.

The two class comments repeat themselves. The namespace comment adds a clause explaining why isolation matters, and the `Child` comment spreads the kill-on-destroy rule and the line exchange across two wordy sentences. I'm shortening both while keeping the facts: the per-test prefix, emptying it afterwards, killing on destruction, starting without the shared header, and the line exchange. Behaviour doesn't change, so the existing tests just need to compile and pass as they do now.